Changing to a new sound while notes are playing cuts every voice off at once. Today the synth silences all sounding voices the moment a new runtime arrives, and the abrupt stop is an audible click. What we want is a smooth hand-over. Notes already sounding should die away quickly but gently, on the sound they started with, while new notes play the new sound straight away. Held notes may end with that fade rather than carry over. This matters because players switch sounds during performance, and a click at every switch is not acceptable in a synth.

Right now `Synth::setRuntime` calls `silence` on every voice, and `Voice::silence` drops the amplitude envelope to idle and clears any pending note. There is no ramp, so any voice caught mid-note jumps to zero, and that is the click. A voice already has a linear fade, the steal fade: `steal` sets `fadeLevel` to 1 and `fadeStep` from `stealFadeSeconds` (3 ms), then starts the pending note when the fade ends. So the fade machinery exists. What it lacks is a way to fade out without a new note waiting behind it.

I'll add a second fade mode, `retire (seconds)`, with a new `handOverFadeSeconds` of 10 ms. The voice keeps rendering with the runtime it started with, fades out linearly, then falls idle, and its note does not come back. I choose 10 ms over reusing the 3 ms steal time on purpose. The fade's slope then stays well below a full-scale note's own per-sample step (1/480 at 48 kHz), so it can't click, and it is still short enough that the old sound doesn't linger. A `retiring` flag tells this fade apart from a steal. Because the old voice keeps reading its old runtime, the synth has to hold that runtime alive. It gets a small set of fading runtimes, and each voice needs a `reads (r)` query that answers for both the current runtime and a pending one. `fadeRemaining` lets note assignment pick the fading voice nearest its end, and `isRetiring` exposes the mode.

The interactions with existing paths are where bugs hide. If a voice is retiring and gets stolen, resetting `fadeLevel` to 1 would cause the very jump this change avoids. So `steal` keeps the current level, clears `retiring`, and takes the steeper of the two steps, which keeps the new note within 3 ms. If a voice is mid-steal when a hand-over comes, its pending note belongs to the old sound. That note is dropped, and the fade already under way goes on at the steeper slope. If the envelope is already idle, the voice just stays idle. `release` and `noteOff` must ignore a retiring voice, because releasing its envelopes would change its course on the way out. `silence` must clear `retiring` too, or an idle voice would carry a stale flag.

On the synth side, `setRuntime` returns early for the same runtime. It keeps the instant silence for a first or empty runtime. It only retires voices when something is sounding, and glides the master settings to the new patch. When the fading-runtime slots are full, it silences the oldest one's voices. The synth also needs `uses` so the plug-in knows when it may free a runtime off the audio thread.

Tests should pin down several things:
- retiring a sounding voice reaches idle after about 10 ms with no level jump;
- stealing a retiring voice continues from the current level and starts its note within 3 ms;
- a hand-over during a steal drops the pending note;
- noteOff and release leave a retiring voice untouched;
- `reads` becomes false once a voice falls idle;
- handing over the same runtime twice changes nothing.